The break-even engine can only be adjusted by one thing today: whether money columns carry the currency sign. Its table headers, column widths, number patterns, the placeholder row for quantities below 1, the sensitivity table's formatting, and the handling of rows that are too large are all fixed to the cost topic's layout. The sales topic needs its own break-even tables with different headers, widths and patterns, and tables that stop at the first row that does not fit. The cost topic's output must stay exactly as it is.

Right now the only thing a topic's `BreakEvenVariant` can change is `moneyInTables`, which picks between "%12.0m"/"%12.0n" and similar patterns. The totals table hardcodes "%8.0n" for quantity and "%8.2n" for utilisation, and its widths are {50, 60, 75, 75, 75} with a default of 100. The units table does the same with widths {50, 60}. `BreakEvenSensitivityTable` takes no variant at all. When a totals row exceeds the limits, its index goes into `tooLargeRows` and the row is still written. The sales topic needs different headers, widths and patterns, so it cannot reuse these tables as they are.

The engine already has a variant struct whose defaults are the cost topic's, so I'll extend it instead of copying the table code into the sales topic. Every new field gets a default equal to what the engine writes today. Layouts are optional: when the `std::optional<BreakEvenTableLayout>` is unset, the engine keeps its own frame, and when set, an `ApplyLayout` helper replaces fixedCols, default width, column widths and the two header rows. The override patterns `totalsMoneyPattern` and `unitsMoneyPattern` default to empty. Empty falls back to the existing narrow and wide pattern choice driven by `moneyInTables`, so the cost topic's m12/m16 distinction survives. A set pattern applies to every money column of that table. The existing sub-quantity placeholder pattern and text become `noQuantityPattern` and `noQuantityText`.

The sensitivity table gets three column descriptors for fixed costs, variable unit cost and price. Each holds the input pattern, an input pattern for when the varied figures leave no margin, the break-even pattern and the text for "no break-even". I'll put the current literals in as defaults: "%16.0m" and "%18.2m" for inputs, "%16.0n" for break-even, " entfällt " for none. I still need to check that these match what the sensitivity table writes now. The variation column gets "%6d". The function takes the variant with a default argument, so existing callers compile unchanged.

`endAtTooLarge` is the behavioural change. In the totals table the offending row's index is recorded first, then the loop breaks before appending that row. The table then holds only the rows written, but `tooLargeRows` still names the row it stopped at, which the reporting logic relies on. The units table reports after the row rather than before it, so there the break has to come after appending. I need to get that ordering right, and also make sure header rows 0 and 1 exist before `ApplyLayout` overwrites them.

Tests should show the cost topic's three tables unchanged with a default variant. With a sales-style variant, they should check that headers, widths and patterns follow the layout. They should also check that with `endAtTooLarge` the totals table ends before the first oversize row and the units table ends just after it.